The first-time setup wizard traps the user. Until the final checkbox is ticked, the window's close button and Escape do nothing, even on the early panels where nothing has been made yet. The program should end cleanly from there, with no folder and no registry entry left behind. Return also does nothing, when it should press the button that moves on from the current panel. And when the chosen folder is refused because data files are already in it, that folder is still recorded as the data directory in the registry and in the running program. Only a folder that really holds the new data set should be recorded.

Today `done`, `closeEvent` and `keyPressEvent` all refuse to close unless `closeOk_` is checked, and that box belongs to the last step. So even on the first panel the user cannot back out. `Show` only switches the stacked panel and sets no default button, which is why Return goes nowhere. `ButPan2NextClick` calls `shell::SetDataLocation` first, and that one call both makes the folder and writes `run.dataDir` and the registry's "DataPath". File creation runs only after that. When file creation refuses files that are in the way, the code returns to `DataLocation`, but the folder is already on record.

The root cause is that one step does two jobs. I'll split it in the shell: `MakeDataFolder` makes the directory and adds the trailing "/". `SetDataLocation` takes a const directory and only records it. The wizard then makes the folder, creates the files, and records the location only once that has worked. The same point is where I set a `dataSetMade_` flag. Closing is then allowed when `closeOk_` is checked or the data set has not been made, and all three exits use that one `MayClose` test. I could relax the rule only for Escape, or only before a given panel index. Tying it to whether the data set exists matches the real rule better: before that, leaving writes nothing; after it, a data set without a first user can never be logged in to, so the lock must stay.

Return needs a default button for each panel. I'll keep a table of forward button names in panel order and, in `Show`, make only the one matching the shown panel the default. On the creating-files panel, `butPan3Next_` is hidden until the files exist, so I also set it as default again when it becomes visible. I still need to check that the first panel has its default set when the dialog opens, since the first Return press depends on it. The startup hook in the main window now ignores the result of `exec()` and returns `!ImportChosen()`. It has to require `QDialog::Accepted` as well, or a wizard closed early would let startup carry on with no data set. A folder whose file creation failed leaves `dataSetMade_` false, so leaving is still allowed from there. A registry write failure is still only reported, and setup goes on.

The tests should cover several paths. Close and Escape after typing a path on `DataLocation` should give a `Rejected` result, no "DataPath" in the registry, no folder on disk, and no prompts. Return on the first panel and again on `FinancialYear` should advance each time. A folder that already holds `Accounts.sdb` should stay on `DataLocation` with neither the registry nor `run.dataDir` pointing at it. Test windows will need a helper that sends key presses to them.